When the autosave copy cannot be written beside its document, for example because the folder is read-only, nothing is saved and the user is not told. The copy should fall back to the program's own autosave folder. Only if that also fails should the copy be dropped from the list, and then the user should see a message that it could not be written.

Today the autosave write tries only the path beside the document, adding ".auto" to its name. When that fails, the entry is kept out of LeftBehindFiles and nothing else happens. The user keeps editing with no protection and no hint that anything went wrong, which is common on read-only or locked folders. I want a second place to write: a subfolder for files under Autosave::folder(). A copy stored there should be listed like one beside the file, so the next start can offer it. Only warning the user would not be enough, because it still leaves them without a copy, and the program folder is very likely writable even when the document's folder is not.

The existing test, ACopyThatCouldNotBeWrittenIsNotListed, now has to lock both places. With only the document's folder locked, the fallback would succeed and the test would no longer cover the failure case. Once both writes fail, several things should hold. No ".auto" file exists beside the document. Nothing about the copy is in the noted set or in the list file. The fallback folder stays empty, so no half-written file is left there. One message box containing "could not be written" is raised and answered. The write runs in the background, so the dialog probably has to be shown on the main thread. That is why the test waits until no dialogs are pending. Successful fallback writes probably need their own test.